The reply frame assembler trusts the first start byte it finds. When line noise contains a byte equal to the frame start, followed by a length field that looks plausible, the assembler either waits for a frame that never comes, stalling every real reply behind it, or hands a piece of noise up as a frame. After garbage on the line it should recover on its own, recognise a genuine frame by its checksum, and skip the false start. There should also be a way to drop a half-received reply, for example after a timeout, so the next reply is read cleanly.

Right now feed appends the bytes and calls resync(0), which drops everything before the first FrameStart. It then reads lengthField at offset 0 and adds 2 to get the frame size. If isPossibleFrameSize rejects that size, it resyncs past the byte. If the buffer is shorter than the size, it breaks and waits. Otherwise it emits the frame. Nothing checks the checksum word. A stray FrameStart with a believable length therefore blocks the buffer until enough bytes arrive, and whatever arrives is accepted, even if it is mostly noise plus the start of a real reply.

Checking the checksum on every frame would close the garbage case. But the waiting case needs more than that: an incomplete candidate cannot be checked yet. I want a notion of being "in step". After a frame has been cleanly consumed, or after the caller explicitly discards a partial reply, the next bytes are a reply that is still arriving, so an incomplete frame really does mean wait. Once I have had to skip bytes, I am out of step. Then any complete candidate must pass checksumHolds, which runs CalcCRC over the (size - 4) / 4 words before the trailing little-endian word and compares the two. An incomplete candidate is suspect. So I scan further on with findCheckedFrame for a later start byte whose whole frame is already present and whose checksum holds. If one exists, the current start was noise and I skip to it. If none exists, I wait. While in step, frames are taken without the checksum check, which keeps the normal path as cheap as it is today.

To make this work, every byte skipped at the front is removed through a skip helper that also clears m_inStep. Emitting a frame sets it. discardPartial clears the buffer and sets it too. That gives the caller, probably its timeout handling, a way to drop a half-received reply and start fresh in step. The constructor or header needs m_inStep, and the call sites that should use discardPartial still need a look. I also add largestReplySize next to minimumReplySize, sizing each command's reply as whole words plus the checksum word. It is probably meant to give the caller, or the size check, an upper bound, and I need to wire that where it applies.

Edge cases: the first scan skips to the first FrameStart, or skips the whole buffer if there is none. Fewer than 3 bytes means wait. A checksum failure on a complete frame skips just one byte, so a real frame starting inside the rejected one is still found. findCheckedFrame stops once fewer than 3 bytes remain past the candidate start.

Tests should cover these cases. A noise byte equal to FrameStart before a real reply, with a large length field, must not stall the real reply once it is fully buffered. A complete bogus frame with a bad checksum after noise must be dropped. Back-to-back valid replies delivered in pieces must still assemble. Calling discardPartial mid-reply must let the next reply through.